When setup hands itself over to a copy in the temporary folder and that copy fails or exits, the run leaves no trace of why. Failures are swallowed silently. The hand-over should be recorded in the setup log, so that a failed or odd silent run can be diagnosed afterwards.

Right now HandOverToCopy has two failure paths. If making the copy fails (clearing read-only, opening it delete-on-close, and so on), it catches SystemCallError, tries to delete the partial copy, and returns nullopt. If StartCopyAndWait throws a SystemCallError, it also returns nullopt. Neither path says what went wrong. On success, the copy's exit code is passed back without any note that a hand-over happened at all. The rest of setup is starting to write to the log that setup/setup_log.h provides, including install steps, folder choices and what Tell says. This hand-over is the step where the run jumps into another process, so it is where a log line matters most.

I will bind the caught exceptions and log failure.what() with a short prefix for each path. I will also log the copy's path before starting it and the exit code it returns. To do that, the direct return has to become a local value. I will leave the inner cleanup catch quiet. The outer message already explains why the run falls back, and whether the copy was deleted is secondary. The return values stay exactly as they are, so callers are unaffected. I still need to check what Log does when no log path was given; presumably it does nothing. A test should check the copy-failure and start-failure messages, and that the exit code is both logged and returned.